When the demo host starts the library, the product-information record is never filled in. Anything that asks which product line, year or release is running gets nothing useful. Both startup paths should populate that record: with an installation root, from the detected edition, and without one, from a sensible default. The product identity should then be consistent from the first call onward.

Today StartLibrary calls foundation::ARRANQUE in one of two ways. With no root it takes no arguments. With a root it takes the emp path plus Zenda/Lumina flags from app::detectEdition, and then sets the report path with CPATHINFORME. Nothing initialises shell's product info. The shell functions being registered elsewhere in this change probably depend on it. This function is the right place because the edition is already detected here. I'll add a small helper that calls shell::INITPRODINFO, fetches the record from _OPRODUCTINFO and sends it _NLINEAPRODUCTO, _NANNO and _NRELEASE through rt::send, which means including the rt object header. I'll call it right after ARRANQUE and before CPATHINFORME.

The line mapping is Lumina to 0, Mirtal to 1, and anything else, including Zenda, to 2. With no root there is nothing to detect, so I default to Mirtal. The helper comment speaks of year 2011, yet the year field is given 7. How that field encodes the year is unclear and needs a look. A test should check, for each edition and for the no-root path, that line, year (7) and release (1) are set.